Text blocks added to the recipe page cannot be taken out again. A wrongly picked block stays until the recipe is started over. Clicking an added block should ask whether to remove it, and "Ja" should drop it from the grid and from later rebuilds. Feedstuff rows already work this way in the ration.

Right now appendTextBlock pushes the chosen text onto m_textBlocks, adds a row with addTextRow and redraws. Nothing ever removes an entry. Because rebuild re-adds everything in m_textBlocks, deleting the grid row alone would not last. The entry has to leave m_textBlocks too. Text rows sit after FirstFeedRow plus the feed and note rows, so the block index is the clicked row minus that offset. Any row outside the range, such as the title row or a feedstuff row, must return false without asking anything.

I give the page a method that takes the row and a Prompt. The question then goes through the same Prompt the view already holds, and tests can feed in answers. The question needs a new German/English text in RecipeTexts. "Nein" leaves everything as it is. On "Ja" the method removes the list entry, deletes the grid row and redraws. The view connects GridModel::clicked to this method and, when it removes a block, refits the text block row heights. The tests should pin down four things: a click with "Nein" asks but keeps the block, a click with "Ja" deletes one row, clicks on the head or a feedstuff row never ask, and the block stays gone after rebuild.